The altitude graph is available only through the command-line `graph` command. Everything needed to produce it lives inside that command: describing the evening and place, reading the sampling step, building the graph's input, its title, and the padded text table. Another front end that wants the same graph would have to copy all of that. The preparation should be shared at the sky level so every front end produces the same graph, title and table. The command's output, messages and accepted `--step` forms must stay exactly as they are now.

Today `Graph::Run` does most of the work itself. It calls `ReadSkyNight` and parses `--step` with a local `ReadStep`. That function strips one trailing 'm', reads a decimal with `ReadDecimal`, and refuses anything below 1.0 or above 60.0. `Run` then fills a `sky::GraphInput` field by field: observer, dayJulianDayUt, stepMinutes, utcMinusLocal, precise, and the bodies. For plots it builds a two-line title by hand: "Altitudes at " plus the place text, then the date, " noon to noon, local time (UTC - local ", the offset and " h)". `GraphText` pads columns with a local `Padded`, which adds a single space when the text already fills the width. The local column is `LocalMomentText(...).substr(0, 16)`. The `SkyNight` struct is declared in the CLI layer, and `ReadSkyNight` builds its place text and clock offset inline.

The root problem is that this preparation is CLI knowledge even though nothing in it depends on the command line. The fix is to move it down into the sky layer. `SkyNight` becomes `sky::SkyNight`, and the CLI keeps the old name through a `using` alias so its existing callers don't change. Building the night moves into `sky::SkyNightOf(main, place, day)`. It has to keep the current behaviour: `PositionText` with the longitude negated, the place name prefixed with ", " when it isn't empty, and the offset from `UtcMinusLocalOf(main->clock, place->utcMinusLocal)`. Because `SkyNightOf` needs `UtcMinusLocalOf`, that declaration moves to the local-time header, which then includes the local clock header. The old declaration beside the minimum-altitude limits goes away. The sky-options source then no longer needs the sights-file and tonight-texts includes.

I could have left the small helpers (`ReadStep`, `Padded`) as CLI-local and moved only the input struct. But another front end would still need the same step parsing and the same title text, so I'm moving all of them. `sky::ReadStepMinutes` replaces `ReadStep`. `sky::GraphInputOf(night, bodies, step, precise)` replaces the field-by-field fill. `Run` now collects bodies into a plain vector and moves it in. `sky::GraphTitle(night, date)` replaces the inline title. `sky::TextColumn` replaces `Padded`. `sky::LocalMinuteText` replaces the substr on the local moment. `Fail` messages and exit codes stay in the command, because those belong to the CLI.

The edge cases are all about keeping behaviour exactly the same. `ReadStepMinutes` must still accept "10m" and "10", accept 1 and 60 inclusive, and reject 0.5, 61, empty text and text with a stray suffix. Only one trailing 'm' may be stripped. `TextColumn` must keep the rule that an over-long name such as a long star name gets one trailing space, not truncation, or the table columns would run together. `LocalMinuteText` must give the same first 16 characters that the substr did, for both zone clocks and fixed offsets. The title must use `night.observer.utcMinusLocal` with `OffsetText` as before. The date string must be the user's text exactly as given.

Other callers still need a look. Anything else that used the CLI's `SkyNight` fields should keep compiling through the alias. Any other code that used the old `UtcMinusLocalOf` declaration needs the local-time header instead. The new sky source files must go into the build. It is probably worth checking whether other commands have their own `Padded` copy that could use `TextColumn` too, but that is not required for this work.

Tests should pin the `graph` text output byte for byte against a fixed night and bodies, including a body name of 10 or more characters. They should check `ReadStepMinutes` at its boundaries and with and without the 'm'. They should check that `GraphTitle` gives the two exact lines, with and without a place name. Finally, they should confirm that `SkyNightOf` produces the same place text and offset function as the old inline code did.